Several short guard clauses in this file spread a single-statement `if` body across two lines, while the rest of the file's style puts such one-liners on the same line. Make these guards consistent and more compact so the numeric helpers and the text setter are quicker to scan, with no change in behaviour.

The guards in question sit in `leadingNumber`, `roundHalfEven` and `ParameterImage::setText`. The sign check sets `sign` to -1.0 on a leading '-'. `roundHalfEven` returns 0 for NaN. It clamps to the `long long` max or min when the value is at or beyond ±`kMax` (9.2e18), and otherwise uses `std::nearbyint`. `setText` only stores into `m_cells` when `isValidAddress` holds. Each guard has a single unbraced statement on its own line. I'm joining each condition and its statement onto one line. I'm not adding braces, because that would make them longer rather than tighter.

This is purely formatting. No condition, comparison, bound or order of evaluation changes, and the `static_cast` and `std::move` in `setText` stay as they are. So existing tests should pass unchanged. If anything is pinned down, it is that NaN gives 0, the ±`kMax` clamps hold, a leading '-' still negates, and invalid addresses are still ignored. Other files may need the same treatment, but that still needs a look.